The tk_pilot test tool always exits 0 once it gets a link, however the flight went. If the client closes the link early, never admits the pilot, or the pilot cannot send his --end leave, a script driving tk_pilot cannot tell. An unknown --end value is quietly accepted and treated like a plain close. The tool should report through its exit status and its usage text how the flight ended: flown and left as asked, closed by the client first, no flight at all, or a bad command line. It should also reject an --end value it does not know.

Today main() parses the arguments and then links up. With --connect it calls and logs in; with --listen it waits up to 60'000 ms for a call. It then loops for --seconds, measured from just after the link is made. Inside the loop it sends positions, the --say and --private texts and heartbeats only once CountOf(NCSUB_PEER_ADDED) is non-zero, since positions sent before admission would make the client close the link. The loop breaks on timeout or PeerClosed(). It then sends the --end message without looking at the result, drops or closes the link, and returns 0. The failure paths return 1 and bad usage returns 2, but those are bare literals, and a flight the client cut short still looks like success.

There are two causes. The exit code never reflects PeerClosed() or the result of SendLogout, SendOutOfRange or SendCancel. And because the clock starts before admission, a slow admission quietly eats into --seconds. If the client never adds him, the loop just idles and still exits 0. The --end check only matches known strings when acting on them, so "--end bogus" falls through to Close() and looks fine.

I'll name the statuses as constants: flown 0, no link 1, usage 2, closed by client 3. I'll also name the two 60-second waits. The header comment and Usage() will document the statuses, because scripts depend on them. Before the loop I'll wait up to kAdmissionWaitMs with WaitForCountOf(NCSUB_PEER_ADDED, 1, ...), print any frames, and start the clock only after that. That lets the loop body send unconditionally and drop the per-tick CountOf gate. It is simpler and gives --seconds the meaning a user expects. I could keep the gate and just count ticks, but then an admission that never comes is still hard to tell apart from a quiet flight.

Edge cases. If the wait fails because the client closed during admission, it is not "not added", so I skip the no-link exit when PeerClosed() is true. The loop then breaks at once, and the post-loop check returns 3. If the wait fails and the link is still open, I print to stderr, Close(), and return 1. After the loop, PeerClosed() means the client ended first: I print the remaining frames and return 3 without sending a leave. The link can also close between that check and the send. So I keep the Send* result in a variable that is true for drop and close, still drop or close as asked, and return 3 with a message naming the --end value if the send failed.

For --end validation I accept logout, out-of-range, drop, close, or "cancel:" followed by at least one character. Anything else gets usage and exit 2, folded into the existing connect/listen check. A cancel with a non-numeric tail still passes through atoi as before; I'll leave that alone.

Tests should pin down each status. Admitted and run to the end gives 0 for every --end form. A client that drops the pilot mid-flight gives 3, and no logout is received. A client that never admits gives 1 after the wait. Unknown --end and missing or duplicate port choices give 2. Any script that calls tk_pilot and treats non-zero as failure probably needs a look, so that status 3 is read as intended where a test expects the client to end the link.